Several places test an object's kind against bare 0 or 1 to tell the hero from stage characters. One of them is the jump-speed calculation and another is the landing reset in the character code. These literals hide what is being checked and are easy to get wrong. The checks should read by name and behave exactly as before.

In the character base code, JumpSpeed passes `m_nObjKind == 0` to JumpStartSpeed as its hero flag. Land clears m_bJumpBlocked only when `m_nObjKind != 0`, so the hero keeps its blocked state there. The field's meaning is spelled out in a comment on cGameObj: "0 hero (and items), 1 stage character". Every other caller repeats the magic number. I am giving the kinds named enumerators next to the other object enums, with the hero as zero and a stage character as one, and dropping the comment in favour of the named default.

I am not using a helper like the existing IsHero or IsStageChara. Those are file-local and would have to be shared. A name on the comparison is enough, and it keeps each check's polarity visible. The values must stay 0 and 1, because items and hero shots also default to the hero kind.

The same swap is needed in the shot, collision, damage and map-hit code, where some checks test against 1 rather than 0. No behaviour should change, so a test should confirm that hero and character jump speeds are unchanged. It should also confirm that landing still leaves the hero's m_bJumpBlocked set while clearing it for characters.